On Linux, Corvid does not take part in the desktop session's end. When the user logs out, restarts or shuts down, the session manager asks each program to save and waits before ending it, but Corvid neither answers that request nor uses it to tell paired phones that watching has stopped. Phones may never hear "stopped". When a phone is paired, the session's end should report "stopped" once, without asking the user, and answer the manager within the usual limit. If the end is called off, watching should go on and the phones should hear the current status again.

Today the quit controller knows one kind of ending. `shouldTerminate` returns terminateLater if a stop sequence is already running. Otherwise it asks `quitStep`, which may quit at once, confirm with the user first, or go straight to the stop sequence. Once the sequence has sent the stopped status, or the time limit has passed, it calls `terminate`. A single `stopping_` flag holds this state. The session manager's protocol is different. A save request with shutdown set must be answered, but the program must keep running until it is told to die, and the end can still be cancelled after the save has been answered. A flag that always ends in `terminate` cannot express "report now, quit later" or "reported, then called off".

My plan is to give the controller a phase instead of the flag: running, reporting the session's end, end reported, or stopping. I also want a way in for the session's end that takes a callback to run once the report is over, and a way back out that cancels a report still under way and sends the current status. The current status is sent even if the report was cut short, because that report may already have reached the relay. A separate tracker in the application could also hold this state. I keep it in the controller because every ordering question depends on it: a signal arriving mid-report, the modal question still showing, a second quit after a cancellation. A small session-member adapter then turns save, die and cancel into calls on the controller, plus the application's save-done and quit hooks.

This test file needs the fixture extended. It needs counters for status reports and for answered saves. It needs a `whileAsking` hook so something can happen while the modal confirmation is open. The controller gets the status dependency. There is also a member wired the way the application wires it, where die runs a system quit and treats terminateNow as an immediate quit.

The tests should pin down the following behaviour:
- A checkpoint (shutdown false) answers the save at once with no report.
- A shutdown save whose relay never answers is answered only after `kStoppedReportLimit`. Nothing quits until die, die quits without a question and without a second report.
- A cancellation partway through a report answers the save once and sends one status update. Nothing further happens later, and a fresh ordinary quit after a reported-then-cancelled end confirms with the user again.
- With no phones, the save is answered immediately.

The harder interleavings need tests too. A system quit during the session's report returns terminateLater, and the application terminates when that one report finishes, after the report time rather than the limit. The session may also begin to end while the confirmation is showing. Then "종료" must quit at once and reuse the report the session's end started, so there is exactly one report and the save is still answered. That is why the controller re-enters `shouldTerminate(true)` when the phase has changed after `confirm` returns.

For that last case I build a fresh controller without the status dependency, since it is optional, and drive it directly rather than through the member. The member still refers to the old controller, so the test must not touch the member after the replacement. The application side probably still needs its own check: the session client has to be constructed and wired to this member. I should also look at the display-loss path there, since it ends the process outside GTK.